At start-up the program should load its settings the way the factory defaults define them. On a first run with no settings, the key borders should then be white rather than the system button-face colour. Once start-up loading works that way, the picture tests stop describing what they were written for. They were written against the look a freshly created window has: button-face borders and group-box fonts that differ from the key fonts. The picture tests need to keep checking how that created look is drawn, and they should not break because start-up defaults changed.

The `Picture` fixture starts the form and then reads pixels straight away. Its assertions assume the look the window is created with. In that look the key-cap border shapes have the `kBtnFace` colour, and the group boxes use the font a fresh `FormModel` gives them for `kFunctionKeys`. After the start-up load, both key colours and every font come from the factory defaults. The real-program tests now expect white at the border position next to a face. So the rounded-border, etched-frame/red-caption and resize-repaint tests would probably no longer see the two colours and fonts apart that they were written to tell apart.

Rewriting each assertion around the factory defaults would make these tests depend on whatever the defaults happen to be, and it could erase the contrast they measure. Instead I add a helper, `showCreatedLook`, that puts the created look back onto the model after `startForm`/`startWide`. It calls `SetShapeColours` with `kBtnFace` and `SetGroupBoxFonts` with the font of a default-constructed `FormModel`'s function-keys group box. Both helpers come from `model/tag_walks.h`, so the file needs that include. The numeric arguments they take (1, 1 and 0, 50) probably pick which shapes and which group-box range are affected; I still need to check their exact meaning against the helpers.

The `Ampersands` fixture has a related issue. It compares the Esc label against reference text drawn in the top layout. The start-up load probably changes that label's layout, so I set `keyLabel(kEsc).layout` to `kLayoutTop` explicitly before the existing colour assertion. The tests should then pin the drawing of known model values and not depend on start-up defaults.